When a measurement area is destroyed while compare charts it opened are still showing, those charts are not reliably torn down with it. They should be destroyed together with the area, without touching the area's state after it is gone, so no orphaned windows or crashes remain.

Today ~TMeasurementFrame stops the timers and calls CloseCharts(). Each chart is registered in openCharts_ with a QObject::destroyed handler that prunes the list. That signal fires only in ~QObject, after the chart's own destructor has run. If CloseCharts() merely asks the windows to close, the charts probably outlive the frame. If they are instead destroyed later as children, the handler may run after openCharts_ itself is already gone. I want the frame's destructor to destroy the charts itself, while the list still exists.

So in the destructor I copy openCharts_, clear it, and for each chart that is still alive I disconnect it from this and delete it. Null QPointers, from charts the user already closed, are skipped. For the pruning handler I want a signal that fires while the object is still a TCompareChartForm. I add a Destroying signal, emitted first thing in ~TCompareChartForm, and connect to that instead of destroyed. The test opens a chart on a separate frame, holds a QPointer to it, resets the frame and expects the pointer to be null.